If the local print service restarts while a web page that uses it is still open, nothing checks that the page recovers. Today the browser tests only cover a page that connects, prints and meets errors against one continuously running service. We want a test showing that a page left open across a restart reconnects by itself, tells the user it lost the connection and then is connected again, and can still print a delivery note that reaches the printer queue. The page holds a pairing token made by the old service, so this is a realistic failure for users.

The fixture currently runs the Python page driver through `test::runCommand` in `drivePage`. It writes the plan to plan.json, blocks until the driver exits, checks a zero status, and parses stdout as JSON. Every existing test therefore hands a whole plan to the page and only gets control back when the page has finished. That cannot express a restart. The service has to be stopped and started again while the page is still alive, so the test must get control back in the middle of the driver's run.

I'll split driving into two steps. `startDriver` starts the driver in the background with `test::spawnProgram`, running `/bin/sh -c` so the shell redirections stay as they are. Stdout goes to seen.json and stderr to driver.err in the temp dir. The environment is trimmed to PATH and a HOME inside the temp dir. `driverResult` calls `waitpid` on that pid, requires `WIFEXITED` with exit status 0, and on failure reports driver.err and `service.error()`. It then parses seen.json and returns null when the run failed or the JSON is invalid. `drivePage` becomes those two calls in a row, so the existing tests behave as before. Adding a new async helper beside `drivePage` would also work, but this way there is a single code path that reads results. It needs `<sys/wait.h>` for `waitpid` and the status macros, and `<thread>` for sleeping.

The new test needs to know when to restart. I'm adding a `restart_file` key to the plan. The driver has to create that file once the page is paired, and then wait for the reconnect banner before it prints. That is a change to print_page.py, which I still need to make and check. The driver probably also has to report what the page's status area showed, under a `reconnected` key. The test polls for the file for at most 1200 iterations of 50 ms. It records a failure if the file never appears but still goes on to stop the service, so that the driver is reaped rather than left hanging.

Next come `service.stop()`, which should return 0, and `service.start()`. I'm relying on start bringing the service back on the same port, because the page URL has the port baked in. That needs checking in the service helper, and if it picks a fresh port the test cannot work. The comment in the test notes that the token the page holds came from the stopped service. So reconnecting implies the page pairs again or the new service accepts the token, and the page code may need work for that.

The assertions should pin down the visible story. `reconnected` must be exactly the two messages in order: the disconnect notice 「與本機列印服務的連線中斷, 正在重新連線…」 followed by 「已連線」. After that the job state must be "done". The job from `cups.waitForJobs(1)` must have one sheet, and "Counter" must have exactly one job, which shows nothing was printed twice over the restart.

One edge case: if the driver hangs, `waitpid` blocks forever, so the driver's own timeouts have to be what bounds the run. Another: if the driver fails, seen.json may be empty or missing. `TempDir::read` must cope with a missing file, which I should confirm. The parse uses no exceptions and comes back discarded, so `ASSERT_TRUE(seen.is_object())` stops the test cleanly.